When a run that writes page pictures into a folder is killed partway through, the hidden staging folder it was filling stays there for good, along with any pictures already drawn. Nothing ever cleans it up, so these leftovers pile up across crashed or interrupted runs. The next run into the same folder should clear out what dead runs on this machine left behind. It must not touch a staging folder that another live run is still filling, or one belonging to another machine sharing the folder. A committed run must still leave its finished pictures in place.

Today PictureFolder::prepare makes its staging directory with a QTemporaryDir named from ".pages-XXXXXX" inside the target folder. When a run fails normally, the folder is discarded. When the process is killed, nothing runs, and the directory survives. The name carries only a random suffix, so a later run cannot tell an abandoned folder from one that a concurrent run is still filling. Deleting every ".pages-*" folder is therefore not an option. I want the name itself to say who owns it: ".pages-<host>.<pid>-XXXXXX". Before creating its own staging folder, prepare will scan for hidden directories that match that shape, with the host equal to this machine's hostname, and remove each one whose pid is no longer running.

Checking whether a process is alive needs care. kill(pid, 0) failing with ESRCH means the process is gone. If kill succeeds, the process may still be a zombie waiting to be reaped, so I read /proc/<pid>/stat and look at the state letter after the last closing parenthesis. A pid of zero or less, or a status file I can't open, counts as not gone, so that doubt errs toward keeping the folder. The hostname may contain dots, so the pattern captures greedily up to the last ".digits-" before a suffix that has no dot. Folders from another host, including one whose name only starts with ours ("host-elsewhere"), and legacy names without a pid, are left alone. PID reuse can keep a stale folder around a while longer, which is harmless. The header comment should mention the cleanup.

The test needs a pid known to have ended. I start "true" with QProcess, take its processId, and wait for it to finish. Then I create staging folders for that pid, for our own running pid, for a similar but different host, and one with the old bare name, each holding a picture. After write and commit, only the dead run's folder should be gone, and page-0001.png should sit in the target folder.